The file-copy step still hardcodes a record length of 100 where the rest of the routine uses its named record length. It also depends on one catch-all textscreen files header that is being split into narrower parts. The copy should keep working unchanged once that header is gone, with the copy's handling of existing data kept as it is now.

Right now CopyFile checks at step 535 whether source and destination already share a NamedFileId. If they don't, it calls ts::OpenCopyDestination with a literal 100 and passes the optional data id straight in. Step 536 opens the source with another literal 100, while steps 538 and 539 split FileLength by kRecordLength. A literal that repeats the constant in two places is an easy way for the open calls and the length arithmetic to drift apart, so I'll use kRecordLength for both opens. The single "textscreen/files.h" include is being replaced by named_files, numbered_files and copy_transaction. The destination open now takes a copy policy, and it is built locally through CopyPolicyKeeping(data) from a new copy_policy header. That puts the project's policy in the project rather than in textscreen, which matches the test helper now asking logship::IsCopyTemporaryName instead of ts::.

The edge case to protect is the alreadyThere shortcut. When both names resolve to the same id, nothing is opened, and that behaviour must stay. A test should check three things: a copy onto itself leaves the folder untouched, a normal copy produces the same bytes including a partial last record, and no temporary-named file is left over afterwards.